The main window creates its scenes but never registers the about box, the web registration page, the software update dialog or the information pop-up. Menu items or events that should open these windows have nothing to show. The main window should own and register all four so they can be opened by name like the other pop-ups, and the update dialog should stay modal to the main window.

UIMain::CreatePages builds each scene with make_unique, creates it from kDialogChildTemplate with the main window as parent, and hands ownership over through AddScene. That covers history, settings and the rest. The about, register, update and advert windows are never created or registered, so anything that looks them up by name probably finds nothing. They are pop-ups, not embedded scenes, so I will not create them from the child template with AddScene. I will register each one with AddPopup under a string key that matches its class name, and I will still need to confirm that callers use those same keys. UIUpdate takes the main window in its constructor because it is modal to it. The other three I will construct without a parent. I am grouping the four calls in one block with a comment, to match the style of the file.

Beyond that, I need the includes for UIAboutMe, UIAdvert and UIUpdate under ui/account, and for UIRegister under ui/main. A test should check that all four names resolve after CreatePages runs. It should also check that opening UIUpdate blocks interaction with the main window, and that none of the pop-ups are visible until they are asked for.